Surface algorithm 3, the particle count field view of a cell volume, does not work yet. Choosing it only shows the ordinary cubic faces, and the particle distribution and colour scale settings are stored but never used for anything. Users who run random-walk doping want to see the particle counts as a field in the 3D view, with the chosen distribution and colour scale applied. The view should follow material colour and selection changes like the other surfaces. It should also free its memory when another algorithm is chosen, and that memory should count toward the painter's stored size.

Today the volume painter keeps m_particleDistribution and m_colorScaleType as plain integers that nothing else reads. regenerateSurface always builds the cubic faces, plus the outlines if they are on. Its comment says that marching cubes, octree and the field view will get their own generators later, and until then the cubic faces stand in for them. So with surfaceAlgorithm at 3 the user sees plain faces, and the two settings do nothing. That is the gap. The field view needs its own generator and drawer.

I want that work in a separate FieldPainter, built from the TotalVolume and owned by the volume painter. This file is already crowded with faces, the tree, the mesh, the palette and the outlines, so the field view should not add another set of members here. The distribution and colour-scale accessors can keep their names and public signatures but forward to the field painter, so existing callers still compile. There is then only one place that holds those two values. I will also expose fieldPainter(), const and non-const, so the UI or tests can reach it.

In the implementation, the constructor initialises m_fieldPainter(volume). regenerateSurface calls generate with window(), catalogueColors() and the selection state when the algorithm is 3, and release otherwise, so switching away frees the memory. releaseSurface also releases it. refreshColors calls recolor so material changes and highlighting reach the field. storedBytes adds the field painter's share. In draw, algorithm 3 goes to m_fieldPainter.draw with the eye position made local to the volume, without taking m_listMutex. I need to check that FieldPainter does its own locking. The doc comments should now say that only algorithms 1 and 2 fall back to cubic faces. Tests should check that setting the distribution or scale is read back through the painter, that switching away from 3 drops storedBytes, and that a recolour reaches the field.